Several source files in the UI code no longer match the project's formatting conventions. Some statements run past the column limit: long drawRoundedRect calls, SymbolIcons::tinted pixmap initialisations, a conditional new PressFeedback expression. Some loop bodies and function bodies are squeezed onto one line with their header. The code should be reformatted so it reads consistently and would pass the formatter without changes. Behaviour must stay exactly the same. This keeps future diffs free of incidental whitespace churn and makes the code easier to review.

Across the rail, button, tip row and press-feedback code, a handful of lines break the house style. In RailHoverLabel::paintEvent the shadow loop's drawRoundedRect call wraps mid-argument list, so the radius arguments split awkwardly. In RailButton::paintEvent and StyledButton::paintEvent, the const QPixmap initialisations from SymbolIcons::tinted are too long for one line. HoverRail::setGroups puts the bodies of two range-for loops, which delete stale and duplicate buttons, on the same line as the loop header. TipRow::text is a one-line function body. These all look like spots the configured formatter would rewrite: break before the assignment operator, keep the loop body on its own line, give the function braces their own lines, wrap a ternary before its question mark and colon.

I'm applying the formatter's style by hand, or by running it, rather than inventing local line breaks. That way a later formatter pass produces no diff. Not everything moves. Single-line if statements with short bodies, like the pressable early return and the kept.insert line in setGroups, stay as they are, which suggests the style allows short ifs on one line but not loops. I'll leave those alone rather than guess.

No logic changes. The drawRoundedRect arguments, the loop order in setGroups, the delete calls and the qDeleteAll of old columns stay identical. So there is nothing new for a test to pin down beyond the existing build and tests passing unchanged. A useful check is that the formatter run in check mode reports no differences for these files afterwards. The other touched files probably need the same treatment in the same pass.